Tests that each start their own Xvfb server sometimes fail because the server dies with a fatal error partway through a test. Each test needs its X server to stay up for the whole test, even after a short-lived client connects and disconnects.

XServer creates a pipe and passes its write end to Xvfb through -displayfd, along with a 1280x1024x24 screen and -nolisten tcp. It then closes its own copy of the write end and polls the read end until Xvfb writes the display it took. Once it has the name, the test is done with that pipe. By default, though, Xvfb resets whenever its last client disconnects. SDL probably opens the display and closes it again just to check it, and that can leave the server with no clients. After the reset Xvfb writes the display name to the displayfd again. That write probably fails with the read end closed, and the server exits fatally, so the test loses its display.

The fix is to pass -noreset so the server never starts over. I could instead hold the read end open and drain it, or keep a dummy client connected, but both add state to manage for a behaviour we never want. In the code, only the argument list changes. A comment explains why, because the flag looks optional. A test should connect to and disconnect from the display and then confirm it is still usable.